Some area-calculation tests do not test what they claim. Clicking a conversion-kind radio button does nothing when the loaded parameter file leaves that button disabled, so a case can run under the wrong kind. One name expectation also misses that the engine writes hiragana as katakana inside a name, not only at its start. The column check insists the X value ends in '0' when it only needs to end in a digit in the right column, and it checks only the converted table. The tests should select the kind reliably and check what the engine actually writes, in both tables.

In APointNotConvertedStopsTheTableAfterConversion the kind-1 case loads crust.par and then clicks optWork[1]. Whether that button is enabled depends on which file is loaded, and a disabled QRadioButton ignores click(), so the case can quietly keep the previous kind. I will use the fixture's chooseKind helper, which the area fixture is gaining for this. It enables the button and then clicks it, so the kind is set no matter what file is loaded. Calling setChecked directly would skip the clicked handler that the form probably reacts to, so I enable the button and click it rather than setting its state.

In NamesAsTheEngineWritesThem the expected fourth name was "境界点ヽ長い名前". The first name, "くい1", comes out as "クイ1", so hiragana becomes katakana anywhere in the name. The い in 長い should therefore come out as イ, giving "境界点ヽ長イ名前". The comparison still pads to width 16 with padCp932ToWidth, and a[16] stays a space.

The X column check compared a[28] to '0', which ties the test to the value of the last digit, not to where the number ends. The point is that X ends at byte 28, so I will require a digit at 28 and a space at 29. I will apply the same check to the table before conversion, so both tables are pinned to that column, alongside the existing equal-size check. The bytes are CP932 and can be high, so each one is cast to unsigned char before std::isdigit. That needs <cctype>. I will also add <QCheckBox> to the includes.